The command-line tool can read resistor codes (bands, smd) but cannot read the codes printed on capacitors. Users want a `cap` command that works both ways. Given a marking such as 104J 2A, 2A104J, R5, A475 or 4R7C, it should print the capacitance, the tolerance and the voltage rating. Given `--value`, it should print the codes for that capacitance. It needs clear errors for a missing argument, a code with too many digits and a non-positive value. It should appear in the help and in JSON output, since capacitor markings are read as often as resistor markings.

Today the command table has ohm, resistor, bands, smd, eseries and the rest, but nothing for capacitor markings. The smd command is the closest model: a CODE or --value, a "give a CODE or --value" error, and JSON keys such as results/three_digits. I want cap to behave the same way so users and scripts meet one pattern. That means registering capCommand in the command list next to smdCommand, listing it in the help, and reporting JSON results such as results/capacitance, results/voltage, results/tolerance_minus_percent, results/tolerance_farads and inputs/value, with quantities in farads and volts. The GUI also gets a capacitor-codes panel, with its own input-error message.

The awkward part is ambiguity. "R5" can be 0.5 pF as a picofarad code, or an EIA-198 code (430 nF). I print both readings, the likelier one first, rather than guess one silently. Tolerance and voltage can come after a space ("104J 2A") or before the code ("2A104J"). A leading letter can also mark the tantalum style ("A475" → 4.7 µF 10 V). Tolerance is a percentage for J, but in picofarads for C on small values (4R7C → 0.25 pF). A four-digit code like 1041 should be refused with a message saying a picofarad code has two or three digits. A value of 0 is "not a capacitance".

Tests should pin exact output text for each reading and each refusal, including the two-reading order. They should pin --value 100n yielding "Code: 104" and "EIA-198: A5". The help check should expect "cap". The JSON tests should pin the keys and unit-bearing strings.